Importing a large DICOM folder is slower than it should be. For every file, the importer builds the whole patient, case, study and series hierarchy from the dataset and draws fresh patient, study and series keys by probing the list. Yet most files in a folder only add one more document to a series the list already holds, so that work is thrown away. Files that join an existing series should cost no more than their document. The resulting list must stay exactly as it is today: the same grouping, the same case-insensitive UID matching and the same handling of missing UIDs.

Today AddFile calls LoadFromDCM on the file's dataset, which returns a patient holding one case, one study, one series and one document. It then patches the document's series UID and the study's UID if either is missing. Under the list's lock it calls FreshKey four times, for the patient, study, series and document. Each call checks candidate keys against the whole list. Only after that does it look for a matching patient and ask FindStudyOf and FindSeriesOf whether the file belongs to a listed series. In the common case it does, and AddToSeries takes the document alone. The study and series objects, and the three keys drawn for them, are discarded. Across a folder of thousands of slices, that is a lot of reading and key probing for nothing.

The loader already builds its levels from the bottom up with a single DicomAttributeReader. That makes a three-way split natural: patient fields, document fields, then the levels around the document. Done in that order with one reader, the three steps reproduce LoadFromDCM, which I will rewrite in terms of them so that other callers keep their behaviour. AddFile will read the patient and document fields up front, plus just the Study and Series Instance UID strings. It keeps the existing fallback of generating a key when the study UID is empty.

Under the lock, only the document key is drawn at first, together with the documentKeys bookkeeping in ImportState. The join test has to mean what it meant before. There must be a matching patient. A listed study must carry the study UID, compared case-insensitively as FindStudyOf does. Then the first listed series with the series UID, anywhere in the list as FindSeriesOf looks, receives the document. I considered keeping FindStudyOf and FindSeriesOf, but both take a CQNPatient and read its first study or series, which would force the levels to be built first. So I will write two small local helpers that take the UIDs directly. ListsStudy walks patients, cases and studies, and ListedSeries uses AnySeries. Both run under the mutex the caller already holds.

Only when the document does not join an existing series do I call LoadLevelsAround. At that point I set the study UID on the new study and draw the patient, study and series keys. The later branches are unchanged in meaning: a new patient is added, a series goes into the patient's own study when that study is listed, and otherwise the existing else-path runs. The keys are now drawn after FindMatchingPatient rather than before. That should not matter, but I still need to confirm that FindMatchingPatient does not look at the patient's key.

There are edge cases. A null dataset still returns true without adding anything, as LoadFromDCM's false did before. The series UID for the document fallback now comes straight from the reader rather than from the filled series, so I need to confirm that Fill(series) reads DCM_SeriesInstanceUID the same way. An empty series UID probably behaves as it did with FindSeriesOf, since the comparison is the same. A generated study UID can never be listed, so such a file always starts a new study. The cancellation checks stay where they are.

A test should import a folder of one series and expect a single patient, study and series holding every document, each with its own path. It should also check that a second series of a listed study lands in that study, that UIDs differing only in case are merged, and that a missing study UID yields a generated one. Finally, LoadFromDCM's output should be unchanged for a sample dataset.